A RealMedia file without an index breaks playback when the application seeks or changes the rate. The demuxer reports that it can seek, but every seek fails once it has flushed the streams, and the streams then stay stalled for good. The graph should find this out when it renders the file. After that it should refuse position changes and rate changes with a failure, and leave playback untouched: the same rate, the same place, frame stepping still working, and play running on to the stream's end.

Today, CompleteChain builds the pipeline, checks that a video branch or audio was rendered, reads the duration with QueryDuration, and leaves the state at State_Stopped, prerolled. Seek always issues a flushing, accurate seek. SetPositions and SetRate trust the demuxer and go ahead. With rmdemux on an unindexed file the seek query says yes, the flush happens, the seek fails, and nothing ever flows again. Undoing it takes prerolling again from the start.

The seeking query can't be trusted here, so I want to test it for real, and the cheapest moment is right after the render. The pipeline is already prerolled at the start, so a flushing seek to 0 costs nothing visible. I'll add ProbeSeeking to CompleteChain after the render checks succeed and before the duration is read. It asks the seeking query first. If the query says no, nothing is tried and it returns S_OK. If the query says yes, it seeks to 0 and then waits with WaitForState(SettleTimeLimit). If the seek call fails, I recover by setting the pipeline to GST_STATE_NULL, clearing ended_, and calling Preroll again. Any failure here goes through the existing path that calls ResetPipeline and returns the error.

I record the outcome in a member, seekable_, which defaults to true. I thought about only catching the failure in Seek and rebuilding the pipeline there. That would interrupt playback in the middle and lose the position, which is the opposite of what is wanted. Refusing up front keeps the stream where it is.

Each entry point needs its own guard. Seek returns false when seekable_ is false. SetPositions still returns S_OK when both modes are AM_SEEKING_NoPositioning, because nothing is being asked. Otherwise it returns E_FAIL before it reads the current position. SetRate keeps its earlier checks: VFW_E_WRONG_STATE, and S_OK for an unchanged rate. Then it fails when the stream can't seek, and that check comes before the branch that stores the rate for a stopped graph. Otherwise a deferred rate would be applied later through a seek that cannot work. One edge case: a probe seek that the call accepts but that never settles. That fails the render through WaitForState, which seems right. Frame stepping probably doesn't go through Seek, but I still need to check that it keeps working once seekable_ is false.

The test should render the RealMedia fixture, run it past about 300 ms, and then check three things. An absolute SetPositions to 1 s returns E_FAIL. SetRate(2.0) returns E_FAIL, and GetRate still reports 1.0. Measured over a wall-clock window, the position should keep advancing at about the old rate. After that, the second of two single-frame steps should move the position by 40 ms. Finally, Run should reach the stop position read before playback began.